The tray-record code no longer matches the project's formatter output: one `DrawGauge` assignment is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean, with no change to how the tray icon or tooltip behaves.

In `RecordTray`, the branch for an existing record treats figures as old when the check `Failed` or `F.Class` is `Figures::TClass::Stale`. It passes `OldRows(Last->MB, Package, IconLineValue)` to `DrawGauge` with `TLook::Old` or `TLook::Fresh`. The logic is fine. The problem is only layout: the call is broken after its first argument, with the ternary aligned under it, and the formatter prefers to break after `View.Icon =` and keep the whole call on one continuation line. Other files are being reflowed the same way, so this is part of one formatting pass. I will not tweak the formatter configuration or hand-tune around it.

I must not touch behaviour. The `Old` condition, the choice of look and the tooltip ternary below stay exactly as they are. A test that pins a stale record to the old, grey-levelled gauge and a fresh one to the normal gauge will cover this path, and it should pass unchanged after the reflow.